The test that huge float samples are capped at sixteen runs each patch in two float formats, RGBA and gray, but checks them differently. The RGBA run checks that the output matches the capped scene and that every pixel is finite. The gray run checks only that the pixels match, so a gray render that produced infinities or NaNs consistently in both scenes would pass. Both formats should get the same checks, and the test should be easier to extend to another format without another hand-copied block.

Inside the patch, gamma and highlight loops, the test builds a pair of `Rig<ImgHostRGBA_F1>` rigs, one for the huge value and one for the capped value, renders both and compares them. It then repeats the same steps with `Rig<ImgHostGray_F1>` under different variable names. The copy left out the `finite(...)` expectation, which is the real gap. The duplication is what let that happen, so I want one body that both formats go through.

I'll write a generic lambda, `compare`, that takes the format as a `std::type_identity` tag plus the patch, gamma and highlight. It pulls the image type out with `typename decltype(format)::type`, builds the two rigs, renders them, and checks both `samePixels` and `finite`. A templated helper function would also work, but `scene` and `finite` are local lambdas in this test, and a lambda can capture them by reference without changing their shape. The tag argument is needed because a generic lambda cannot be given an explicit template argument at the call site without awkward syntax. `std::type_identity` needs C++20, so I should check that the test target is built with that standard.

There is one behaviour change. `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. A failed render now skips the rest of that format's checks and moves on to the next format or patch, where before it ended the whole test. That seems acceptable, even better for diagnosis. The failure messages still report `p.value` and gamma. What the test now pins down is that gray output, like RGBA, stays finite and equals the capped result for every patch, with and without gamma and highlight.